The benchmark drivers do not agree on how they report machine load. This one prints only the one-minute figure from /proc/loadavg. The similar-photo bench prints all three figures joined by commas. Another bench prints the raw line. Runs that sit next to each other in a log are therefore hard to compare, and the 5- and 15-minute figures, which show whether the machine was busy before a run began, are missing here. Every bench should report the 1-, 5- and 15-minute load averages in the same form. Inside a RESULT line they should be joined by commas.

This driver has two private helpers in its anonymous namespace. `loadAverage()` reads /proc/loadavg and keeps only the first space-separated field. `peakAndCpu()` spawns argv with stdout sent to /dev/null, waits with wait4, and turns the rusage into peak memory in MB plus user-plus-system CPU in ms. The shared process-helper header already has `peakMegabytes`, which does the same spawn and wait but returns only the memory figure. Two other drivers each keep their own `loadAverage` with a different output format. So the same work is copied in several places, and the copies have drifted apart.

I want one copy of each helper in the shared header. `peakAndCpu` moves there unchanged in behaviour: it returns {-1, -1} when the spawn fails or wait4 does not return the child. `peakMegabytes` becomes a thin wrapper that takes `.first`, so its existing callers keep their result. The shared `loadAverage` takes a separator and returns all three figures. The default is a space, for plain "load …" lines. A comma is used where the value goes into a RESULT-style line, because fields there are split on spaces. I pick a parameter over two separate functions because the only difference is the joining character. Here every call passes a comma: the two readings in the timing line and the `load` value taken after the peak/CPU run.

There are two edge cases. If the file cannot be opened, the function still returns "?". If fewer than three fields come back, it now also returns "?". The old local version would instead have printed whatever the first field was, which could be an empty string. The bench that printed the trimmed raw line will now print only three figures, without the running/total process count and last PID. That is a small change to its output format, and anything that parses its log probably needs a look.

The other drivers must drop their local copies, include the shared header and call it qualified. This file should lose its private helpers so that the unqualified calls resolve to the shared ones. A test should check three things: with a comma the output is exactly three numbers and two commas, with no space and no trailing newline; the default uses spaces; and a missing or short file gives "?".